The folder listing tests still assume that every mounted volume belongs to one of three fixed listing families (FAT, exFAT, NTFS), with the family picked from the volume's FsKind. The listing code is moving away from that closed list. A listing now knows the file system it came from, and that file system's listing rules decide how rows are shown and rated. These tests should check virtual folder rows and rating stars against the rules of the volume's own file system. That way they keep compiling, and they test what the app actually uses.

Today the test fixture gets a ListingFamily from listingFamilyOf(image_->volume().fsKind). It passes that family to virtualFolderRow when it builds the expected bytes of the three virtual rows at the top of a root. It passes it to ratingStarIndex when it checks that intact root files get full stars. It also compares the family with ListingFamily::ntfs to decide whether an empty file should appear in the root, since the MFT pass keeps no record of one. The listing header is dropping the ListingFamily enum and listingFamilyOf. A Listing now holds a FileSystem and exposes rules() through listingRules(), so these calls will no longer compile.

I'm replacing the family() helper with rules(), which returns fileSystemOf(image_->volume()).listingRules(). This is the same object the listing and folderHasSubfolders now go through. The alternative is to keep a small test-only mapping from FsKind to a rules object, using helpers like fatRules() and ntfsRules() that the other tests use. That would let the test drift from what the mounted volume really reports, so I'm not doing it. The fixture has a real mounted image, and asking its file system for rules is the most direct check. Elsewhere the virtualFolderRow and ratingStarIndex calls just take the rules reference in place of the family.

The empty-file exception is different. It is not about how rows are shown. It is a fact about how an NTFS volume is scanned. Routing it through the listing rules would tie an unrelated question to them, so I'm comparing the volume's fsKind with FsKind::ntfs directly. The meaning doesn't change: NTFS is the only case that skips empty files.

I'm adding the include for the NTFS folder ids header, which probably brings in declarations this file needs now that the virtual-row helpers take rules. I still need to check that it builds. The tests keep pinning the same things. The virtual rows must match what virtualFolderRow yields for the volume's rules, byte for byte by memcmp. Every intact non-empty root file must rate at star index 10. Every live root entry must appear exactly once, except empty NTFS files.